The test sources no longer match the project's formatter output. In the recording tests, several brace-initialised tables and a few long calls are laid out by hand. Some entries are packed two or four to a line, columns are aligned with extra spaces, and some calls are wrapped at a narrower width than the configured limit. Running the formatter over these files therefore produces a diff, which hides real edits in review and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in test behaviour.

The recording tests build expected data with brace-initialised arrays. These are the `esperadas` array of `Linha` in the sale-payment test, the `linhas` array in the received-today test, and the `std::pair<const char*, int64_t>` list that fills TbNFCE fields in the interrupted-order test. One `dlg.expect` call wraps a `ScriptedDialogs::Expectation` across two lines. All of these were formatted by hand. `esperadas` puts two rows per line, the TbNFCE loop crams pairs onto shared lines, and `linhas` has column padding that does not line up the way the formatter would align it.

The cause is that the code was never run through the current formatter configuration. The other test files that change at the same time show what that configuration does. Calls that fit within a wider column limit are joined onto one line. A short single-statement `for` body is pulled onto the same line as the `for`. Once a braced list has to break, the formatter usually puts one element per line, so the TbMspPdv rows and the TbNFCE reservation become one field per line. Includes are re-sorted too. So the right move is to accept the formatter's output as-is rather than tune the layout by hand or add `clang-format off` guards. Guarded regions would keep a layout the tool disagrees with and would defeat the point of a clean format check.

In this file that means the following. `esperadas` breaks to one `Linha` per line, ending with the existing 32.68 row. The NFCE pair list breaks to one pair per line inside the range-for. The `Expectation` in the no-order-number test moves entirely onto the line after `dlg.expect(`, since it then fits. `linhas` keeps its three-per-row grid, but the column padding is re-aligned.

The main thing to watch is that nothing semantic moves. Every value, string and date stays the same: 30/20 with D/C and N/A, the 10.005 and 5.5 amounts, `hoje - 1`. The order of entries also has to stay the same, because the sale-payment test checks TbLan rows in sequence after `SetIndexFieldNames("NUM_LAN")`, and the NFCE loop sets fields by name. I should check that the arrays keep the same number of elements and that no initializer is dropped when lines are joined or split.

No new test is needed. The existing suite passing unchanged is the proof, along with the formatter reporting no further edits on this file and on the sibling test files.